Recycling a file whose name is already taken in its bin replaces the file that lies there and forgets that file's entry, so it is lost for good. When someone deletes two files called "readme.txt" from different folders, the first becomes unrecoverable. Both should stay in the bin and both should be restorable. The second file should take a numbered name such as "readme (2).txt", with the extension still last so the bin's views show the right type, and the index should record it. Names read from an index should still be checked before they are used.

Today RecycledNameOf takes an original path and returns its last component when that is one storable name and not one of the bin's bookkeeping names ("~Recycle.rrb" and its kin). Otherwise it returns empty. The bin name is therefore always the original path's last component. That is why a second file with the same name has nowhere to go except over the first. The header comment for MoveToRecycleBin says as much: the same-named file is replaced and its entry forgotten.

The index will be able to record a stored name next to the original path. When no stored name is recorded, the name in the bin is still the path's last component. Both sources of a name, the stored name and the last component, need the same check, so deriving the name from a path no longer belongs in this helper. I am replacing RecycledNameOf with UsableBinName, a predicate on a name alone: storable and not bookkeeping. Callers take the component themselves. I am also adding NumberedName(name, n) to build the candidates, and NameKey so collision checks fold case the way the file system does.

NumberedName puts " (n)" before the last dot, so "archive.tar.gz" becomes "archive.tar (3).gz". A leading dot does not count as an extension, so ".profile" becomes ".profile (12)". A name with no dot simply gets the suffix appended. The numbered result could in principle hit a bookkeeping name or grow too long. Callers should probably run UsableBinName on the result before using it. I will check that the move code does.

The test changes to match. The name-validity table now feeds plain names into UsableBinName. It keeps the existing cases: "..", ":", "/", "CON", the bookkeeping names in mixed case, and the near-misses "~Recycle.rrb.bad" and "~Recycle.rrbx" that must stay usable. It also adds an empty name, a traversal-like "..\\..\\victim.txt", and "report (2).doc" as usable, since numbered names must pass. A second table fixes where NumberedName puts the number: a normal extension, a double extension, no extension, and a leading-dot name with a two-digit n. The file's opening comment gets updated to mention the numbered names.